When the arc-clear job runs on a medium whose file system has no extended attributes, such as exFAT or FAT, the archive bit stays set on every file, and nobody is told. The next arconly copy then quietly takes those files again. Each file whose bit does not clear should be logged with the host's reason and counted, so the run can report it once at its end. The walk and its exit code should not change.

RunArcClear walks the source tree and asks the file system to drop kAttrArchive from each entry's attributes. A refused SetAttributes today leaves no trace, so the operator believes the bits were cleared. I'll move the clearing into a small helper. When SetAttributes fails, it writes "Couldn't clear the archive bit of <path> (<reason>)" to the log, takes the reason from HostErrorReason(fs.LastError()), and increments counters.archiveKept. I won't turn the failure into a job error. One file system without extended attributes makes every file fail, and stopping or returning a nonzero exit code would end an otherwise fine run. The summary belongs at the end of the run, and a completion step probably prints it from archiveKept, alongside the wrong-dates count.

The test makes every SetAttributes call fail with NotSupported. It then checks that RunArcClear still returns true, exitCode is 0, and fileCount is 3. It also checks that archiveKept is 3, that each of the three paths, the read-only file included, is logged with "the medium's file system cannot do that", and that a.txt still has its archive bit.